The main dialog header pulls in far more than its own declarations need: timers, control, station status, automatic cycle, transponder operations, journal, parameter set, protocol file, time base, records, plus several standard headers. Every file that includes the dialog therefore rebuilds when any of these change, and it quietly receives declarations it should state for itself. The header should include only what it uses, in a tidy sorted order. Files that really use the timer definitions should include them directly, and everything must still build.

The dialog header starts with a long, unsorted block of project includes, and some of them are probably leftovers. The class refers to the parts it owns (continuous, cycle, job, link, manual, mode, pages, result, terminal), the events and view interfaces, dialog_gate, dialog_host, running_operation, run_state, reader_watch, station settings, the date/time stamp and the reader port. I still need to check that nothing in the class body names a type from cqv58_dlg_timers.h, cqv58_dlg_control.h, station_status.h, automatic_cycle.h, the transponder and journal headers, parameter_set.h, protocol_file.h, time_base.h or record_entry.h, and that std::array, chrono, uint32_t-style integers and unique_ptr no longer appear in it. The header probably does use std::string_view, and today gets it only indirectly, so I will include <string_view> explicitly.

I will trim rather than move things into a forward-declaration header, because the goal is plain include-what-you-use. Sorting the windows/main group alphabetically makes later drift easy to spot. The cost falls on code that reached the timer identifiers through this header. The dialog's event-routing source file, its setup source file, the test fixture header and the window_stall tool all use them, so each of those gets its own include of cqv58_dlg_timers.h. Other translation units may have relied on the removed project or standard headers too, and a full build will show any that did.

No behaviour changes. The real check is that the whole project and the tests build. It also helps to confirm that the dialog header compiles on its own when it is the first include in a file, so that a missing transitive include shows up now and not later.